The play window should keep the current game on disk as the player goes. A typed digit should reach the saved game straight away, and the time spent should be saved when the window closes, so a crash or a quit loses nothing. When the game cannot be saved, for example because a folder sits where the file should go, the player should be told once, not at every keystroke, and the message should be shown by the time the window has closed. A window test should pin this behaviour down.

There are already store-level tests for GameStore, such as two stores sharing one folder. What is missing is a check of the play window wired to a store through KeepGameIn: that a keystroke is written through, that closing records the elapsed time, and how a write failure reaches the player. Writes probably go through a writer thread. That means a test that reads the file back has to call Flush first, and the window's close has to drain pending work itself. Otherwise a failure could be reported after the window is gone, or not at all.

I'll cover both cases in one loop under SCOPED_TRACE. In the first, the store points at last-game.json in a temp folder. In the second it points at "blocked", which is a directory with a subfolder inside, so writing the file there should fail. I set a fake clock through SetClock at 0 and move it to 42 before closing, so secondsSpent is exact. For the cell, I start at StarterLastCell + 1 and step forward until GridPattern marks a cell the player can fill, then type 7 into it.

The test pins down four things. In the good case the loaded UserArray holds 7 at that cell after a Flush. After close the loaded game holds 42 seconds. No dialog message appears. In the blocked case, two saves fail, the keystroke and the close, yet FakeDialogs records exactly one message once close returns, which is the "reported once" rule. The blocked case does not call Flush, because the report must arrive by close alone.